Little-endian byte packing and the 44-byte WAVE header are written out by hand in several places: the wavefix helpers, the voice encoder, the capture file, the speech engine, the test support and the data builder. Each copy can drift from the others. I want one shared implementation, with every file producing the same bytes it does today.

In this file, wavefix's put32 and put16 append little-endian bytes to a std::vector<uint8_t>, one shift at a time. Other files carry near-identical copies that write into std::string buffers or raw uint8_t pointers. A few of them also assemble a full RIFF/WAVE header with their own quirks: the speech engine and the capture file use block align 2, makeWaveHeader keeps a template block align of 1, and the builder writes 8-bit mono with a byte rate equal to the sample rate. I am moving this into a shared platform wave header module with append helpers for both container types, a pointer writer, and a header writer whose block align is a parameter, so none of those quirks has to be given up.

Here I keep put32 and put16 as thin forwards rather than renaming the call sites, since other code probably still calls them by those names. putId stays local. A test should check that the bytes are unchanged, in particular the 16-bit sample encoding for negative values and each header's block align and byte rate.